The main window does too much at once. It holds the tournament engine, the undo history, the team colouring, the menu, the key and mouse filtering of the score fields, and the saving and loading. Because of this, the program's state cannot be used or tested apart from the widgets. Other problems come from the same cause. Qt's own texts, such as the standard buttons of message boxes and the file and print dialogs, stay in English even when the interface is in Spanish or French. There is also no place in the window to show a short notice to the user.

The window should only show a document that lives on its own and forward the user's input to it. Qt's texts should follow the chosen language and fall back to English. A notice line should appear at the bottom of the window. Tests should still be able to find every control by name.

Today `TMainForm` is the centre of everything. It owns `Engine` and a `THistory` holding the undo `Steps`, and it keeps its controls in name-keyed maps. Its `eventFilter` does several jobs. It swallows the field's own Undo and Redo shortcuts, runs `KeyPassesFilter`, and refuses input-method text. It replaces the context menu's Paste with a paste that respects the two-character limit, and turns label presses and releases into team highlights and champion clicks. `FormClose` asks whether to save and calls `SaveAll`. Each edit goes through `fieldEdited`, then `showChanges`, then `History->endStep`. So the state of the tournament, the preferences and the history can only be reached through a live window.

I want the state to live in a `TDocument` that emits `changed` with a `TDocumentChange` describing what moved: tournament, steps, preferences or notice. Several objects will subscribe to it. A grid view writes the tournament into the controls. A grid input object takes over the event filtering. The menu building and the command dispatch move out into free functions. Reading and saving the settings, clearing all results, the close question and the recovery offer also become free functions that take the window, the document and `Platform.dialogs`.

I could keep the window as the one slot that pushes every change into the widgets, but then the window stays the bottleneck. Instead, the view connects to the document itself. It skips a change that carries preferences, because `ApplyLanguage` already calls `View->applyLanguage()`. The window's `documentChanged` handles the rest. A preferences change reapplies the language. Otherwise a steps change refreshes the Undo and Redo texts. A notice change, checked on its own, updates a plain-text label I add to the status bar.

Order matters in `FormCreate`. The settings must be read before the view is built, and the view must exist before `ApplyLanguage` runs and before `documentChanged` is connected. The recovery keeper is created last. Because of that, `closeEvent` checks `Recovery` before closing it.

For Qt's own strings I add one program-wide `QTranslator`, held in a static `QPointer` together with the language last loaded. If the language has not changed it does nothing. Otherwise it removes the translator, loads `qtbase_es` or `qtbase_fr` from Qt's translations path, and installs it only if loading succeeded. For English nothing is installed, so Qt's built-in English shows.

The first call with English creates the translator but leaves it uninstalled. That is harmless. A failed load also leaves it removed, which means English rather than stale Spanish after a switch to French. It has to run inside `ApplyLanguage`, before the window title and menu texts are set.

The accessibility layer needs the grid and the current language without holding the form. So I register the controls with a lambda that reads `preferences().language`, and I unregister in the destructor so no dangling pointer remains.

The lookups `field`, `label`, `button` and `menuItem` keep their string signatures for tests. They now resolve the name through `ControlIdOf` into the controls and cast the result with `qobject_cast`, so a name of the wrong kind returns null.

Tests should change to match. The random-session test should compare every grid control against the document's tournament, rendered through `ShowTournament` with the window's team names, and it should feed edits through `TDocument::type`. It is worth adding a check that access-key letters are unique within each window and menu in every language, since the menu texts now come from a different place. I would also pin down a few behaviours in tests. Switching to Spanish and back should install and then drop the Qt translator. Cancelling the close question should leave the window open. Setting a notice should appear in the status bar label.